FFT analysis takes longer per block than it should. Every run computes a phase angle for each spectral line, even though most callers only ever read the magnitudes. Without averaging, it also copies and scans the same lines more than once. I want AnalyzeData to do noticeably less work while giving the same values, phases, averages and extremes. Switching the logarithmic display off again must still bring back the linear lines of the average.

Right now ConvertLines turns every packed transform line into a magnitude and also a phase through an arctangent, and that costs more than the transform itself. Integrate always runs. Average then builds average_spectrum_, and DeriveResult copies it into spectrum_ and finds the extremes again. There is also a previous_average_ member that holds a whole spectrum only for the deviation. My plan is to keep the real and imaginary parts and derive the phases only when someone first reads them, through the spectrum container. The peak pass should then ask for single lines with PhaseAt instead of forcing the whole array. ConvertLines can report the extremes it already finds as an optional Extremes. Integrate only runs for a real integration, and it drops those extremes because it changes the lines. Without averaging, the result already holds the average's lines, so I record that in average_in_result_ and make AverageSpectrum() return spectrum_. This avoids a copy, and DeriveResult gets told both facts. I drop previous_average_; the deviation code probably needs a look so it works without it.

The risky case is SetLogarithmic. If the average is living in the result, converting to dB would overwrite it. So I first copy the lines back into average_spectrum_ without resolving the pending phases, clear the flag, and then derive. Tests should check that going from log back to linear restores the linear values. They should also check that PhaseAt and Phases() agree with the phase rule, so that a cosine reads 90 degrees.